The fixture manifests cannot describe a folder-structured test volume. Each file entry must carry a hash, and there is nowhere to record the folder a scan should show or how much of a file should be recoverable. Tests of folder recovery and partially overwritten files need those expectations, and they need to load manifests that are not named after a fixture image.

Right now ManifestFile treats sha256 as required: the loader calls f.at("sha256"), which throws when the key is missing. A file whose clusters were later reused by other files has no meaningful hash, so it cannot be described today. There is also no field for the expected folder path or for the recoverable share that the driver's bitmap reports. LoadManifest only builds a path from a fixture name plus ".manifest.json". The folder volume's manifest, "folders.folders.json", does not fit that pattern, and it should stay out of FixtureNames() so the generic per-image tests do not pick it up.

I am adding folder and recoverable as std::optional, so that "not recorded" is different from an empty path or a zero share. sha256 stays a string and defaults to empty when it is missing. LoadManifestFile takes the file name as it is, and LoadManifest becomes a thin wrapper around it. Callers that compare hashes probably need to skip empty ones, and that still needs a look. A test should load the folders manifest and check that the optionals are set only where the JSON has those keys.